The snapshot date line renders its time through the locale's own short time format. Qt's C locale defines that format as "HH:mm:ss", so under the C locale the line shows seconds, for example "11:05:42", where every other locale shows only hours and minutes. The short time on the snapshot line should never carry seconds, whatever the locale. The general date-and-time text should agree with the snapshot line, so the two stay consistent wherever times appear.

Today snapshotDateText probably formats the time part with the locale's short time format, and dateTimeText probably does the same. That works for en_US ("11:05 AM") and de_DE ("11:05"). Qt's C locale is the exception: its short time format includes seconds, so a snapshot taken at 11:05:42 renders with the seconds. This matters because the process may well run with the C locale, for example when LANG is unset. Other parts of the app have the same problem. The daemon's "Running since" label and the vocabulary clock also need to drop seconds under C, so I want a shared fix rather than a special case in one place. Rather than hard-coding "HH:mm", I'll derive the format from the locale's short time format and strip the seconds field and its separator. That keeps the locale's hour style, its AM/PM marker and its ordering.

The test should use a fixed "now" and a snapshot timestamp that has non-zero seconds. It should run under C, en_US and de_DE, set through QLocale::setDefault, and restore the default before comparing so that a failure cannot leak into later tests. It should check two things. First, that snapshotDateText gives the exact expected string, including the date forms such as "28 Feb 2026", "Feb 28, 2026" and "28 Feb. 2026". Second, that dateTimeText for the same moment plus " · 1 day ago" gives that same string, which pins the two functions to one time rendering.